Every message the benchmark prints to the console or writes into the report is a string literal scattered across the run driver, the drive-space checks, the test runner and the copy routines. Some of these strings repeat, such as the bad-size message, the copy-failure messages and the report's CRLF line ending. Wording or spelling therefore cannot be reviewed, corrected or translated in one place. I want all user-visible text gathered in one shared home, with output that stays byte-for-byte the same.

In the top-level benchmark routine, the build banner and the OS line are written inline to both the console and the report string, while the missing-OS-version message, the missing-configuration notice and the two closing prompts are written inline to the console only. The report uses a literal "\r\n" where the console uses std::endl. The same pattern appears in the disk-capacity line, the trial and average lines, and the HL and LL copy-failure messages. "Copy Failed!" is typed twice, once in the method table and once in copy_all_hl. That duplication is the real maintenance hazard, because the two copies can drift apart. I am moving every literal into a shared header of named constants under a text namespace. The alternative is a small formatting helper per line, but that would mix layout with wording. Plain constants keep the stream expressions intact, including std::setw and std::endl.

The important constraint is that the output does not change. That includes the existing misspelling in "Cound NOT Get OS Version." Fixing it becomes a one-line edit later and should not be slipped into this refactor. I also have to keep the console and the report apart: the console still ends lines with std::endl, and only the report gets the CRLF constant. A test should capture the console stream and the report string for a default run and for a missing-configuration run, then compare them byte for byte against the current output, including the "\r\n" terminators.